The publish tool's test suite has a round-trip case, installsPublishedVersion, that is only a placeholder and always skips, so nothing checks that what the publisher writes can actually be installed by the updater. It should publish one version, or two versions in a row, serve the mirror from a local web server, let the updater install each version without a user, and check that the installation then matches the published source tree exactly. That includes files dropped between versions, the contents of every file, and no leftover temporary entries.

Right now installsPublishedVersion just calls QSKIP and says it needs the end-to-end mirror fixture. Its data function already has rows with version lists, including one that goes from "1" to "2". The comment above it describes the intent: publish, run the updater with no user against a mirror on 127.0.0.1, and compare the result with the last source tree. The missing piece is the fixture, and the end-to-end tests' Installation helper and the test servers probably provide it. So I want to include installation.h and testservers.h and use NginxServer and Installation directly instead of writing a second mirror setup just for this file. I still need to check that this test target links those sources.

The setup is a QTemporaryDir holding an empty mirror directory. nginx probably runs as another user, so I make the tree world-readable before starting it, and again after every publish, because publish creates new files. The Installation gets a mirrors file pointing at nginx.baseUrl() and gets settings written with writeSettings(2). I'm not sure what the 2 means, so I'll copy how the end-to-end tests use it.

For the source trees I define two versions where every file gets new content, since the data is seeded with qHash(file + version). Version 1 has old_notes.txt and version 2 drops it and adds data/maps/harbour.map. That covers changed files, a removed file and an added file in a subdirectory. The .pak files are 200000 bytes and published with "--pack *.pak", so the packed path gets exercised. The other files are 3000 bytes. For the second version I pass "--previous" with the previous client_linux_x86.ini index, which tests the incremental publish that a real update would use.

After each publish I run the updater with "--nouser client_linux_x86 <version>" and require it to finish with exit code 0. Then I walk the installation with QDirIterator, including hidden files and subdirectories, and take out the updater's own files: update, mirrors.ini, update.ini and update.lock. The sorted list must equal the source tree's list. That catches both missing files and stale ones. On top of the listing, I compare every file byte for byte, and I require inst.tempEntries() to be empty so partial downloads don't linger. When version 2 was in the run, I also assert outright that old_notes.txt is gone. This is redundant with the listing comparison, but it reads as the intent.

One edge case is that the set of the updater's own files might grow later. A hard-coded exclusion list will fail loudly when that happens, and that is acceptable. The file-listing helper lives in an anonymous namespace in this file because only this test needs it. writeFile, readFile, makeTreeWorldReadable and publish are presumably already helpers in this test file or in shared code. I should make sure makeTreeWorldReadable and writeFile exist with these signatures, and that writeFile creates parent directories.

Both data rows should pass. The single-version row pins down a fresh install from an empty installation. The two-version row pins down an update through an incremental index: the dropped file is deleted, the new file appears, and every changed file is replaced.